A module can reach the loader's start thread for another module, or its own, through the thread services before the loader has started it. Wakeup, priority change, delete and start all accept its id. A module could then start, re-prioritise or delete a thread that belongs to the loader and so upset the loader's start sequence. Until the loader starts it, such a thread should look unknown to modules. A start routine that ends in any way should also have its thread deleted, not left dormant.

Right now the thread services in this file resolve ids with `Scheduler::Find`, which returns any thread, dormant or not. That includes the dormant start thread the loader created for a module's start routine. So `sceKernelWakeupThread`, `sceKernelChangeThreadPriority` and `sceKernelDeleteThread` all act on a start thread that only the loader should touch. `sceKernelDeleteThread` goes straight to `Delete`, so a module could remove a start thread still queued in the loader's pending starts. `EndCallingThread` keeps the thread only when the caller doesn't ask to delete it. A start routine that ends with a plain exit therefore leaves a dormant start thread behind.

I am adding `FindForModule` to the scheduler. It returns null for a start thread that is still dormant, and every module-facing lookup here goes through it, so those calls report `kErrorUnknownThread`. For delete, I check the id with `FindForModule` first and only then call `Delete`, so `Delete` itself stays usable for the loader. `Start` gains a `byLoader` flag. `Machine::StartNextModule` passes true and still looks the thread up with `Find`. That lets the `started` flag go. Once a start thread is running it is visible to modules again, which I think is right, because a running thread can name itself. In `EndCallingThread`, I mark a start thread for deletion whenever its routine ends. I expect the loader then notices it is gone.

Other callers of `Find` that take module-supplied ids probably need the same treatment. Thread status queries and terminate are worth a check. Tests should cover four things. Delete, wakeup and priority change on a dormant start thread each return the unknown-thread error, and delete leaves the thread in place. A module's `Start` on it fails while the loader's succeeds. A start routine that exits without delete leaves no thread behind.